When "split at silences" asks whether to split the current title, the user has to decide from the question text alone. The waveform does not show where the cuts would fall. The proposed split points should appear on the waveform as full-height lines, in a colour of their own, for as long as the question is open. They should follow the zoom and scroll, leave the waveform around them untouched, and disappear once the user answers, whether they accept or cancel. Without this the user is accepting cuts they cannot see, which defeats the point of asking.

The waveform view currently draws the selection, the fades with their handles, the end of the data and the play cursor, and nothing else. The split command only asks yes or no through the dialogs, so the frames it has in mind never reach the view. I want the view to hold a list of proposed frames of the shown title. A setter and a clear call each trigger a repaint, and a getter lets the command tests check what was shown while the question was open. The marks get their own colour, a green, so tests can count those pixels, and they are drawn last as one-pixel columns running the full height.

Each mark has to go through the same frame-to-column mapping the peaks use. I will reuse the current view start and zoom rather than invent a second calculation, so the marks follow zoom and scrolling automatically. A frame that falls inside a column, such as 60·256+100 at 256 frames per column, belongs to column 60. Frames before the view start, including negative ones, and frames past the right edge must draw nothing rather than clamp to an edge. The mark must not spill into neighbouring columns. Keeping the marks as view state, not title state, keeps them out of the project. The command sets them before asking and clears them on both answers, and the other tests check exactly that.

The tests here should check that marks land on the expected columns from top to bottom. The total mark-pixel count should equal two full columns, which proves that out-of-range frames draw nothing, and the pixel beside a mark should still be waveform colour. At 1024 frames per column, scrolling to 50·1024 should move marks at columns 100 and 250 to columns 50 and 200. After clearing, the list should be empty and no mark pixels should remain.